The timing benchmark can only start an episode by running JavaScript inside the web view, which calls the link's click() directly. That path skips everything a real person's press goes through: the pointer arriving over the link, hover, the X server's events and the program's input handling. So the "click to first frame" figure measures something no user experiences. A new timing mode is wanted. In it the program says where the first episode sits on the screen, the benchmark presses it through the X server, and the program still reports when the episode's first frame is drawn.

Today `report_timing` reads PELMORA_TIMING. In "play-at-once" mode it calls `click_first_episode` as soon as the pages have loaded. In "play" mode it first polls every 20 ms until `views_waiting_to_warm_up()` is zero. Either way `click_first_episode` does two jobs in one body. It prints the click time and triggers the link with `runJavaScript`. Then it starts a 5 ms QTimer, parented to the web view, that waits for the MpvPlayer's `picture_shown()` and prints the first-frame line.

The trouble is that the click is synthetic. Hovering an episode probably has effects of its own, and the by-hand desktop test now expects hover alone to load libmpv. A JS `click()` never produces that hover, and it never goes through X input either. To measure what a person sees, the press has to come from outside, through the X server. The program can't do that itself. What it can do is tell the benchmark where to press.

So I'll split the frame watcher out into `report_first_frame(window, parent)`. `click_first_episode` keeps its behaviour by calling it with the view as the parent. A new `show_first_episode` asks the page for the centre of the first `razavov://` link's bounding rect. It maps that point with `mapToGlobal` and prints "pelmora-timing episode-at X Y". Then it starts the same frame watcher. It deliberately prints no "click" line, because the benchmark itself knows when it pressed. Doing the lookup in JS is the obvious choice. The page is the only thing that knows where the link is, and the point it returns is in view coordinates, which `mapToGlobal` turns into screen coordinates.

The JS result comes back asynchronously, so the view could be gone by then. I'll capture it as a QPointer and bail if it is null. I'll also bail if the result isn't a two-element list, which is what happens if the selector finds no link and the script throws. The reported point uses `toInt`, so it is rounded. That is fine for the centre of a link. Device-pixel scaling might matter. `getBoundingClientRect` gives CSS pixels, and with a page zoom or a scale factor other than 1 those may not match widget coordinates. That deserves a look, but for the benchmark setup it is probably 1. The window must also be settled and mapped, or the global point is meaningless. That is why the new mode reuses the "play" settle loop and doesn't run at once.

In `report_timing` the mode check becomes `mode == "play" || mode == "play-by-hand"`. The lambda captures `by_hand = mode != "play"` as a bool, because the string_view should not be held past the call, even though getenv's storage would probably outlive it. The comment above `report_timing` gains a sentence describing the new mode. The benchmark driver that reads "episode-at" and presses through X will need changing too, but that lives elsewhere.

A test, or the benchmark itself, should check that in play-by-hand mode the episode-at line appears once the panes have warmed up. Pressing at that point should start playback, and the first-frame line should follow. The existing "play" and "play-at-once" output should stay as it is, with the click line and the frame line unchanged.